The ACSF gradient code keeps its own private routine for growing its per-thread scratch vectors and recording those allocations under the "ACSF gradient scratch" label. Other kernels probably need the same grow-and-account step, so copies of it can drift apart in how they label, size and guard allocations. I want this file to use the project's common scratch-growing routine, with the same label, sizes and grow-only behaviour as now. Gradient results, memory accounting and allocation-failure reporting must not change; only the duplicated code should go.

Right now `gradient_scratch()` hands out a thread-local `GradientScratch` holding many vectors. A local template, `grown`, resizes one of them only when it is smaller than the request. The resize runs inside `holding`, described as {"ACSF gradient scratch", "values", sizeof(T)}, with the count passed as a long double. The function then returns `data()`. Every buffer in the gradient path goes through it: the padded neighbour records, the species and entry arrays, `unused_row`, `g5_factors`, and the per-pair powers, slopes, exponentials, cosines and reciprocals.

The trouble is not a wrong result. This file has its own copy of a step that a shared helper should probably own. If the shared version changes its accounting or error wording, this copy drifts. I plan to delete `grown` and call a shared `grown_scratch(vector, n, label)` at every site. Before switching I still need to check that it grows only when the size is below n, never shrinks, returns `data()`, and reports through `holding` with the same "values" kind and element size. If it does not, the accounting changes without anyone noticing.

Putting the label at each call site as a literal would scatter the same string across more than twenty lines. I will add one constant, `kScratch`, next to `kNonFiniteGradients`, holding "ACSF gradient scratch", and pass it everywhere. Keeping a thin local wrapper that fixes the label was another option. I prefer explicit calls, since a reader can then see the shared routine and its label directly.

Every size argument must carry over exactly. The coordinate, squared, r, fc and dfc arrays use `padded` (capacity + kPad) because the last group of lanes reads up to W - 1 records past the end. `species` and `entry` stay at `capacity` with no padding, as now. `g5_factors` stays at n_g5_etas * m + kPad. Powers, slopes and g5 exponentials stay at max(count, 1) * pstride. The reciprocal arrays keep their max(m, 1) floor, so a centre with no neighbours still gets a non-null, non-empty buffer. `block_of` stays sized by `setup.n_species`. Pointers taken early, such as `xs` and `rs`, remain valid: each call touches a different vector, and nothing resizes one of them again within this call. That stays true as long as the shared helper, like the current code, only resizes the vector it is handed.

Nothing else in this file should change. The budget check against `scratch_budget` and `record_bytes`, the centre row handling with `compute_centre`, and the math loops stay as they are. Other kernels may have their own copies of the same helper and could move to the shared one the same way. That is a separate check, though, not something this change depends on.

For tests, gradients for a few structures should be bit-for-bit the same as before, including one with a centre that has no neighbours and one with fewer than two neighbours, so the max(m, 1) floors are exercised. A test that forces a large request should show the failure or accounting record still naming "ACSF gradient scratch" with the right element size. Running two calls in a row, a larger one after a smaller one, should show the buffers grow and are reused, not reallocated down.